The shared UI helpers can give forms only the regular or underlined dialog font, and they place a control only from a RECT. The new Add Comments form needs the program's name in bold. It and the backup progress form are laid out in left/top/width/height numbers, and those should be usable without converting them by hand.

Today CreateMessageFont takes a bool underline. It reads the system's non-client metrics and sets lfUnderline on the message font. There is no way to ask for bold. Adding a second bool would allow bold-and-underlined, which nothing needs, and makes call sites like CreateMessageFont(false, true) unreadable. So I am replacing the bool with a FontLook enum: Regular, Bold, Underlined. Bold sets lfWeight to FW_BOLD. Underlined sets lfUnderline to TRUE. Regular is the default, so plain CreateMessageFont() callers keep compiling. Any existing caller that passes true will not convert to the enum and must switch to FontLook::Underlined. I need to grep for those callers.

The form designs give positions as left, top, width and height. I am adding an inline MakeControl overload that builds the RECT as left + width and top + height and forwards to the existing function, with the same exStyle default. A test should pin down that Bold gives FW_BOLD and no underline, that Underlined gives underline at normal weight, and that the overload's window rectangle matches the given size.